The sample transfer file now carries a third club, which has no starters, so the export tests can check that such a club is written and read back. The reader test still expects the old record count and the old line of the last starter record, so it no longer matches the sample. It should check the file as it is now.

The reading test checks the sample file through `golden()`. Today it asserts 1 + 2 + 4 + 2 + 3 records: one competition record, two age classes, four weight classes, two clubs and three starters. It also asserts that the last record is an ST record on line 19. The export test now expects three clubs, and the import log now shows "Budokan Lahr" with LosNr 9 being created. The starter count stays at 3 Teilnehmer, so the sample has to contain one more club record. That extra line pushes every starter line down by one.

I only touch the counts that move. The club group goes from 2 to 3, and the last starter's line goes from 19 to 20. The first record keeps its assertions as they are: it is still WK on line 4, and its field 5 still reads 12.5. The last starter's fields stay exactly the same (U15w, Kurz, Lucja, and so on). That shows the new club slots in before the starters without changing them. I leave the existing field assertions as they are. They now pin down that a club with no starters is read as an ordinary record and does not disturb the records after it.